Several converter test suites each carry their own copy of the same setup: a fresh test folder, a private XDG_CONFIG_HOME pointing into it, restoring the old value afterwards, and a Run helper that clears the captured output and error streams before calling RunConvert. The copies can drift apart. I want that shared setup to live in one place that every suite builds on, with the tests behaving exactly as before.

Today FailedSave, Cli, BadInput and OutOfMemory each derive straight from ::testing::Test. Each one redefines SetUp and TearDown to save XDG_CONFIG_HOME, point it at Dir/config, create that folder and later restore or unset the variable. FailedSave, Cli and BadInput also each hold their own TTestFolder Dir, Out and Err streams, OldConfig, and an identical Run. I plan to move all of that into a single fixture base, TConverterTest, in tests/app/ConverterFixture.h. The three suites that use Run keep calling it unchanged. OutOfMemory has Dir and OldConfig but no Run and no streams, so it gains members it never uses, which costs nothing. Helpers that only one suite needs, such as CopySample, Written and the Recon writer, stay in their own suites, because sharing them would grow the base with no gain.

The thing to get right is the ordering in the suites that override SetUp or TearDown. FailedSave and OutOfMemory must call TConverterTest::SetUp first, so that XDG_CONFIG_HOME and the config folder exist before they copy cave.plt or write the sample plots. In OutOfMemory, TearDown should call TArrayBudget::Lift and then TConverterTest::TearDown, which keeps the old order: lift the budget, then restore the environment. FailedSave can drop its TearDown and let the base one run. No new tests are needed. The existing suites passing with the same results is the check that the move changed nothing.